When a team's save is stopped partway through a rename, a data file can end up missing while the copies the save left sit beside it under temporary names. If the load cannot decide which copy to put in place, the Teams dialog tells the user nothing about those copies. The dialog should name each missing file and the copies kept for it, shown before the files that could not be read, so the user knows where their data is.

Right now teamLoadProblem can report an unfinished change, and after it a list of unread files under "could not be read". The load side will now put a save's whole copy in place when one can be judged the newest. When it cannot, for example when the only copy was cut short or two whole copies have the same time, it keeps the copies and reports the file in missingFiles, with each entry carrying a name and its copies. The message has to say this. I'm switching the current early returns to a small helper that joins parts with a blank line. The order is: the unfinished-change text, then the missing files as "name: kept as copy1, copy2", then the unread files. The missing file also probably belongs in UnreadableFiles so that nothing is saved over it, but I still need to check how the load fills that list.

The dialog test should set up a folder where stats.dax is gone and only a stray .tmp copy is left. That copy should be judged cut short and kept. It should also turn teammem.dax into a directory so both sections show up. The test then checks the exact combined text and the exclamation icon, checks that UnreadableFiles lists both names, and checks that stats.dax was not created empty. That last check matters, because leaving an empty file would hide the lost data.